When one document that holds a table is inserted into another, the table does not come through intact. This happens when a template or item goes into a chapter, or a chapter goes into the book. Cells can be merged into the host's own table, and a section can start inside a table. The inserted table should arrive as its own table in the host. If the caret is in a cell, only the table's text should go into that cell.

Today InsertDocument gives every inserted paragraph the host paragraph's tableCell. Outside a table that is empty, so the source's table loses its grid. Inside a table, everything is poured into the host's cell. The copier needs to give inserted table paragraphs a tableCell that names the target's own copy of the table. I'll note that on CopyParagraph. Captions probably carry shapes too, so I'm adding MapCaptionShapes to remap those shape ids into the target.

On the document side there are three cases. With the caret in a cell, the paragraphs still take that cell, so a nested table keeps only its text. Outside a table, the caret's paragraph merges with the first inserted paragraph and the last one merges with the rest of the host paragraph. If either end is a table paragraph, I put an empty boundary paragraph there. A section insert can't begin inside a table, so MoveCaretPastTable moves the caret to the paragraph after the table, creating one when the document ends in the table or another table follows. A test should cover inserting inside a paragraph, after the host's table, as a section from the last cell, and into a cell. For each it should check the model, count the distinct tables, confirm the cell text is present, and compare page counts after reloading.